When a checkpoint is due, the download stops while the output file is flushed to disk. No chunk is written until the flush returns, so the part tasks sit idle waiting for their chunks to be taken. On slow disks or large files this shows up as regular stalls in throughput. Downloading should continue while a checkpoint's flush is in progress. Saved positions must still only ever cover bytes known to be on disk, and a failed flush must still fall back to the last good checkpoint, so those bytes are fetched again.

Today `checkpointIfDue` takes `writeLock_` only to decide whether the unflushed bytes have reached the clamped bound or have waited past `maxAge`. It then calls `takeCheckpoint()` on the controller thread. That call flushes the descriptor, promotes each part's written pair to its saved pair and asks the view to save. The controller is the only thread that writes chunks, so the whole fdatasync is dead time for the download. If it fails, the file fails with `Error_DiskWrite`.

I want to move only the fdatasync off the controller, onto a short-lived thread of its own. Before that thread starts, and while holding `writeLock_`, I record each part's read and write positions and move `unflushedBytes_` into the flush record. Everything recorded was written before the flush began, so the flush covers it whatever gets written afterwards. The thread stores its result and posts a new `DownloadTaskState_Flushed` message, carrying a sequence number, back to the controller's own queue. When the controller handles that message, it joins the thread. On success it publishes the recorded positions under `countersLock` and asks the view to save. On failure it adds the covered bytes back, rolls back everything unflushed, posts the debug text and fails the file.

A long-lived flusher thread would also work, but it needs its own queue and its own shutdown. Since at most one flush is ever in flight, a joinable `std::thread` is simpler: a new checkpoint is not started while one is running, and bytes written in the meantime wait for the next one. There are a few edge cases. If the thread cannot be created, the bytes are returned to `unflushedBytes_` so a later checkpoint picks them up. A flush may already have been finished by a checkpoint taken in line, so its message can arrive late; the number and `joinable()` checks make the controller ignore such stale messages. The controller must join the thread before the descriptor is closed. So `takeCheckpoint`, the close path and shutdown still need a look, to make sure each finishes the background flush first. The `OnTaskMessage` dispatch also needs the new message code. The task side probably needs double buffering as well, so that reading goes on while a chunk waits to be acknowledged.

Tests should hold the first flush open and check that later chunks are still written during it. They should also keep checking that every saved position is covered by flushed bytes, with the server paced so that many checkpoints happen. Since checks now run on the flush thread too, the shared violations list needs a mutex.